The DevicePage test that chooses a file after the device list has been read again can hang or pass for the wrong reason. It answers the upload dialog by calling selectFile and accept. Once the dialog's name field has focus, selectFile leaves that field unchanged, so the dialog takes an old name or nothing. The test should answer the dialog as a user would, by typing the path and pressing Open. It should fail clearly when the dialog never takes the file. It should also close the dialog when that happens, so that the click returns and the test ends with its failures reported rather than hanging.

Today the worker thread in AFileChosenAfterTheListWasReadAgainGoesToItsOwnDevice polls with WaitFor. It queues at most one look at a time onto the GUI thread through RunOnGui, guarded by an atomic state of idle, looking or answered. Each look finds the active modal QFileDialog, calls selectFile with the path, and invokes accept directly. The state becomes answered as soon as a dialog is found, whether or not the dialog actually took the file. The cause is selectFile: once the name field has focus it does not touch the field, and accept then checks whatever text is already there. The test can therefore count the dialog as answered while it is still open, and the click waits on it for good.

The win file dialog code answers its scripted dialogs the same way, so the fix belongs there as a shared helper in the detail namespace. The helper puts the path into the dialog's "fileNameEdit" line edit, invokes accept, and returns true only if the dialog is no longer visible afterwards. It returns false if the field is missing or the dialog is not visible. Run in that code then rejects when the helper fails. I could keep calling selectFile and only check visibility afterwards, but the dialog would still see the stale text, so writing into the name field itself is what matches a user typing.

In the test I turn the look into a small lambda that takes an action on the dialog. The state becomes answered only when a dialog is present and the action returns true; otherwise it goes back to idle, so a later poll retries. It still queues one look at a time and never waits on one, because the GUI thread may be waiting on this thread. If choosing the file never succeeds, I record a failure saying the dialog never took the file. I then poll again with an action that rejects the dialog and returns true, so the click comes back and the join can finish.

The test includes the filedialog header to reach the helper, and that header forward-declares QFileDialog and QString. The test should pin down that the file really reaches its own device, not only that some dialog appeared and was dismissed.